Random-run testing is slow. A generated application that loops without waiting runs all the way to the full no-wait loop limit before it ends, so each such run takes long. We want random runs to end such loops much sooner, so many more runs fit in the same time. Real runs keep their current limit.

Today `RunEngine::step` ends a run as a loop once `nodesSinceWait_` reaches `kMaxNodesWithoutWait`, which is a compile-time constant. `endLoop` puts that constant in its message. `randomRun` in the testing header builds an engine from a random app and calls `runUntilWait`. Every generated loop therefore burns the full constant's worth of nodes, and that is what caps how many runs the random test can afford. I don't want to lower the constant itself, because real programs depend on it. Instead I'll give the engine a per-instance `loopLimit_` that defaults to `kMaxNodesWithoutWait`, and add a setter that clamps values below 1 up to 1, so the limit can never be zero or negative. `step` and the `endLoop` text both have to use `loopLimit_`, so the message reports the limit that was actually in force.

In the testing header I'll define `kRandomLoopLimit` as 2000 and set it on the engine right after constructing it. Loops that never wait still go down the same code paths, just much faster. The random test's bound on `nodesRun` should then use (eventsDelivered+1)·(kRandomLoopLimit+1), a tighter check than before. With runs this cheap, the test can raise its iteration count from 40 to 200.